When the database session is held by another window, choosing the Monitor menu item freezes the whole application. Before it opens, it counts its tables, and that count blocks the UI thread until the session frees up. The count should run in the background after the user agrees to wait. The UI should stay responsive with a busy cursor, and the monitor should open once the count finishes.

Today readinessCount runs the readiness statement right where it is called and returns an optional count, empty once its error has been shown. Because it is synchronous, mmMonitorClick blocks on the GUI thread whenever another window holds the session. I am changing it to whenReady(statement, then). It reads the count on the activation's worker and passes it to the continuation, or shows the error instead, so the monitor window only opens inside that callback. I could make readinessCount itself asynchronous and keep its return value, but every caller still has to wait for the result somehow. A continuation is the natural fit. Every other caller of readinessCount needs the same conversion, which probably means more menu commands than Monitor.

The test in BusySession has to pin down several things. Answering No to the wait question queues nothing, so activation stays idle. Answering Yes must not block; BlockWatch's expectNotBlocked after a turn checks that. While the count waits, activation is not idle and the cursor is BusyCursor. The hold gets broken. After activation goes idle, a top-level window whose objectName starts with fmOrviMonitor exists.